Two menu entries in the main window do nothing today. PIGLET > Vaccinations and MEDICATION > History have no action behind them, so piglet vaccinations cannot be entered from the menu. The year's medication history, which shows the records, lets the user delete them and prints them, cannot be opened either. Both items should open their windows the way the neighbouring entries do. Users expect every visible menu item to work, and the medication history is the only way to review or correct the year's dosing records.

The menu dispatch is a table, kAreaItems. Each entry pairs a Tarlowe2 menu member and an item index with the action to run. PIGLET has entries for items 0 to 2 (Nursery, Grower, Finisher), each opening a group list. MEDICATION has only item 0, which opens OpenDrugList. Nothing matches PigletMenu index 4 or MainMed index 1, so those clicks fall through. The fix is to add rows, not to special-case the click handlers, because the table is already how every other item is wired.

The vaccination row follows the Finisher row under PIGLET. It sets the shared choice variable first (PigletMenuChoice = 4) and then calls OpenPigletVaccination. The choice must be set before the window opens, because that window probably reads it the way the feed windows read FeedMenuChoice. The history row is a plain function pointer, OpenMedicationHistory, like OpenDrugList. The history window (Drug_3) loads on its own, so no choice variable is needed. The file needs the Drug_3 and MedicationEntry headers, which are probably where those two openers are declared. That is worth confirming, along with whether index 3 of the piglet menu is a separator or an item that is still unwired.

For tests, the history window's own behaviour matters most. Page index 9 (the last of ten) filled over the full year's file should list exactly the non-blank MedHistoryLine rows past the first nine pages' slots. Printing should give those same lines, each shifted one column right. The menu side only needs a check that each new index reaches its opener.